Bringing a tool window to the front is done by hand in several places, and not always the same way. The sign-on form also activates its window, while the raw view only shows and raises it. I want one shared way to bring a window forward, so behaviour stays consistent and easy to maintain.

Right now `ClientApp::showSignOnForm` calls `show()`, `raise()` and `activateWindow()` on `m_spotter` itself. `openRawView` calls only `show()` and `raise()` on `m_rawView`, so that window comes forward without taking focus. Both copies are the same show-and-bring-forward pattern, and other spots in the project probably repeat it. I'll move it into a small shared helper in the base UI layer and include it here. The helper takes a flag for whether to activate, so the raw view keeps its current non-activating behaviour. I'm keeping the distinction rather than making every window activate, because changing focus behaviour is a separate decision.

`m_spotter` looks like a smart pointer, so I pass `.get()`. `m_rawView` appears to be a raw pointer. A test should check that the sign-on form becomes the active window and that opening the raw view leaves the active window unchanged. Other callers of the same pattern still need a look.